Closing the launcher window while a patch tool is running does not stop that tool, and the run can still go on to write the configuration or launch the client afterwards. Settings read at window creation live in the window's own state. Downloaded updates should be checked against keys built into the launcher. Closing should end all work cleanly. Settings read before a creation error should still be used.

Right now TLauncherRun's Hooks gives the window a creation lambda that fills the window's TFrmMainState through FormCreate. Sequence then builds the TUpdateSequence from frm.State(), so the window owns the launcher's settings. Nothing reacts to the window closing, so cmdPatch keeps running. Because core FormCreate now returns its result, I want the run to keep the settings itself in FSettings and hand them to the sequence, rather than keep them in the window. Even when reading fails, I store what was read and then rethrow the stored error so the window still shows it. A private FormCreate member does this, and a FormClose member calls cmdPatch.Stop.

The platform now also takes signatures built from EmbeddedUpdateKeys. FSignatures has to be declared before FPlatform, because members initialise in declaration order. The includes follow the moved win32 folders. Tests should cover three things: partial settings are kept after a creation error, closing mid-patch leads to no configuration write and no launch, and the platform is given the signatures.